Several test files each carry their own copy of the same few lines for writing a byte buffer to a file and reading a whole file back as bytes. The copies pull in stream headers and can drift apart. The CLI run test should use one shared way of doing both.

Today the CliRun fixture's WriteImage opens an ofstream on dir / name in binary mode and writes the buffer through a reinterpret_cast. It then returns the path as a string. FileBytes builds a TBytes from istreambuf_iterator over an ifstream. The recovery fixture, the loop device test and the Windows window scan test each have the same code, under the names FileBytes or ReadFile. I am moving all of them onto a shared support helper with a WriteAll and a ReadBytes. Once that is done this file no longer needs fstream or iterator.

I keep WriteImage and FileBytes as thin members rather than renaming every call in the tests, so the test bodies stay the same. WriteImage still returns the path string the callers expect. Nothing about behaviour should change. The existing CLI tests, which compare output bytes and recovered pictures, are enough to show that writing and reading through the shared helper round-trips binary data exactly, zero bytes included.